Tag access on music files and on the track records built from them is spread over many one-field getters and setters: title, artist, album, year, genre, track, track count, the long "n/m" track text, and the custom tag. Each field has its own read and write call and its own return type. Files and tracks are moving to one shared way of reading the whole set of tag values at once and writing a chosen subset. The track tests need to follow that move so they keep checking the same behaviour: tags copied from MP3 and M4A files, and edits made through shared files.

Today the track tests read tags through per-field accessors on AudioTrack. They call getArtist, getMaxTracks and getLongTrackStr, and they write through tagTitle and tagArtist. When they go through the shared file, they call musicFile()->getTitle(). The list test reaches its element with objectAtIndex(0). The MP3 and M4A file tests are moving to readTags(), which returns one value record, and to setTags(values, fields), which takes a record plus a TagField mask. Track count and long track text become derived members on that record: trackCountNumber() and longTrack(). If only the file layer changes, the track tests stop compiling wherever they touch the old names.

The track-level equivalent is tags() for reading and writeTags(values, fields) for writing, following the file layer. I could have kept thin wrappers such as getArtist on AudioTrack so these tests stay as they are. That would leave two vocabularies for the same data, though, and the point of the rework is to have one. So the tests move to the record form. Calls that are not part of the tag set stay as they are: getOldTitle, getNewTitle, getTrackNum, getDurationSecs, commitTags, commitError, refresh and the rename calls. The list accessor becomes at(0), probably to match the container's new naming. I should still confirm that AudioTrackArray really exposes at and returns the same reference type as before.

One detail to get right is the numeric types. getMaxTracks was compared against unsigned literals such as 12u and 10u. trackCountNumber() is compared against plain ints in the file tests, so the expectations here become 12 and 10 to avoid signed/unsigned comparison warnings in EXPECT_EQ. getTrackNum still returns the same thing, so its 3u and 1u comparisons stay untouched.

For writes, each old single-field setter becomes a designated-initialiser record carrying only that field, together with the matching mask bit. For example, tagTitle(x) becomes writeTags({.title = x}, TagField::Title). The mask matters. In the shared-file test, one handle writes the title and the other writes the artist before a single commit. If a write with a mostly-empty record cleared every field instead of only the masked ones, the artist write would wipe the title and the reread would fail. So that test now also pins down that writes are partial. The punctuated-title test passes getAlbumOrTrackName(...) as the title value. The test still checks that the tag keeps its punctuation while the file name drops it.

The copy-sharing test keeps its core assertion. A write through the list element is visible via original.musicFile()->readTags().title, while original.getOldTitle() does not change, because it is a snapshot copy. After commit, rereading from the path must show both the title from the list element and the artist from the original. The decoding test writes a title after encoding and commits. Nothing else in it changes.

I also need to check that AudioTrack's tags() returns a record with trackCountNumber() and longTrack(), as the file-level record does. For the untitled M4A, tags().artist must still come from the file's metadata. For the MP3 fixture, longTrack() must still produce "3/12". I should also check that TagField's operator| exists wherever a test combines track and track count, and that the CustomTag header path is updated in any track code that includes it.